Checking the results list gets slow on a large race. For each age category it shows how many patrols still have no final time, or "kompletní" when none are left. To build that report it scans every row of the results list once for every category. The report should stay exactly the same but take time proportional to the list, not to the list times the number of categories.

Today KontrolaVysledkoveListiny loops over the categories, from 1 up to PocetKategorii clamped to MaxKategorii. For each one it walks every row of vysledkovaListina from row 1 and trims one or two cells per row. It counts the rows whose trimmed Kategorie equals the category's trimmed ZkratkaKategorie and whose trimmed KonecnyCas equals casNaText(0). That is rows times categories, with repeated trimming of the same cells. I'll walk the rows once instead, keep only the rows without a final time, and tally them in a QHash keyed by the trimmed category abbreviation. Each category then reads its count with value(), which returns 0 for an abbreviation that never occurs, so "kompletní" still appears as before.

Sorting or grouping the rows would also work, but a single hash pass is simpler and leaves the output order alone, since that order still comes from the category loop. Rows whose abbreviation matches no category slot are counted in the hash and never read, just as today they are never matched. If two slots share an abbreviation, both show the same count, as they do now. A test should compare the report with and without missing times. It should include padded abbreviations, a category with no rows at all, and rows of unknown categories. The header and the padded-name column must stay identical. I also need to include QHash. The pools-and-relays code is being reworked the same way elsewhere, but this function stands on its own.